The main window's disable/enable logic for the top bar reaches into the menu's buttons. That logic belongs with the menu that owns the buttons. The menu button, the one-key button and the input field should still turn off while a panel covers the picture area. They should come back on afterwards with the focus in the input field. This slims the oversized main form.

Today TForm1::DisableMainInput and EnableMainInput each loop over MainMenu->ButtonMenu, MainMenu->ButtonOneKey and Edit1. Disabling clears focus from whichever of the three has it before turning it off. Otherwise the focus would travel down the chain into a panel's folder list and copy its first row into the path field. Enabling turns all three back on and gives Edit1 the focus. The form knows too much about the menu's buttons.

I'll move this into TMainMenu as one method that takes the input field and a flag. The form's two methods become one-line inline calls, so their callers stay as they are. Disabling keeps the clear-focus-first step. Enabling ends with input.setFocus(). The initializer_list include moves over with the loop. A test should check that disabling while one of the three holds focus leaves the focus outside the panel's list, and that enabling puts the focus in Edit1.